The working-folder API names its table handles after where they were first used: `OpenWindow` and `OpenRunTime`, and `TableSpec` with `SpecOf`. The steps now fill their tables through exclusive handles too, so these names no longer say what the handle is. The API should be named for the lock each handle takes, so callers can choose correctly.

Today `WorkingFolder::OpenWindow` returns an exclusive handle and `OpenRunTime` returns a shared one. The header comments still describe them by role: "a window table, exclusive for reading" and "the step's own shared handle for filling". That is stale. `OpenForFilling` now takes the exclusive handle so it can use `SetWriteBehind`, and a shared handle rejects write-behind. I am renaming the two to `OpenExclusive` and `OpenShared` and rewriting the comments around the locking rule. I am not adding a mode parameter to a single open call, because two named functions keep every call site readable. While I am in the header, `TableSpec`/`SpecOf` become `TableDefinition`/`DefinitionOf`, and the `CreateTable` comment changes to match.

Every caller has to move with it. That includes `WindowTableSet`, `OpenForFilling`, the steps, and the backup, filling and timetable-run tests. In the run test, `ExpectAllTablesClosed` checks that an exclusive open succeeds, and the DIASHORAST holder still takes an exclusive lock. Behaviour stays the same except that `ExportarAsignaciones` no longer passes `6` to `context.Written`, so the existing tests serve as the check for the rest. `WriteBehindNeedsAnExclusiveHandle` still has to throw on a shared handle.